Clues for some answers read oddly or point at obscure meanings. When no text was seen using a word, its senses are ordered badly. MEDIC comes out as the herb before the person. SOP comes out as the bribe, or a verb, before the piece of bread, and TRELLIS as "train on a trellis" before the latticework. A one-word synonym can also be rarer than the answer itself (CHESTS clued as "Thoraxes", SLEEP as "Kip"), and then the clue is harder than the word it defines. Rare-word answers should lead with the plain noun meaning, with people ahead of plants. A one-word clue should be no harder to know than its answer.

When an answer has no counted senses, `offers` keeps every sense and stable-sorts them. The sort key is a pair: specialist senses go last, then nouns order by `nounFileRank`, and every non-noun gets 0 in the second slot. That 0 lets a verb or adjective sense tie with, or beat, the best noun, so SOP's verb reading and TRELLIS's "train on a trellis" can come first. I want a middle key that puts nouns ahead of other parts of speech after the specialist test and before the lexicographer-file rank. That makes the key a triple, so I need `<tuple>`. Because the sort is stable, ties still keep their existing order.

The MEDIC problem is in the `kOrder` table itself. File 18, the person file, sits after 27, while 20, the plant file, sits near the front. I move 18 to directly after 5, the animal file, so people come right after animals and ahead of plants, foods and made things. Every other entry keeps its relative order, so no other ranking shifts except through 18's new place.

For the synonym problem, the existing filter in `synonym` rejects a single-word candidate if it is not everyday or is one edit from the answer or lemma. It has no notion of how rare the word is. Folding rarity into the everyday test would be wrong: that test answers "may a clue use this word at all", while rarity is relative to the answer. So I add an optional `WordLevel` function to the constructor, defaulting to empty, and a private `rarerThan` check. A candidate is rejected when its level is greater than the larger of the answer's level and 35. That floor lets any word nearly everyone knows through even when the answer is commoner still. When no level function is given, the check is false and behaviour stays exactly as before. That matters for callers built without a dictionary, such as the driver when its dict is empty, and probably for existing tests. The check applies only to single words, because phrases are not filtered by that branch.

The driver builds the level from SCOWL sizes. It takes the word's own size or the smallest size among the bases the morphology finds for it, and uses a large value for unlisted words. So an unlisted synonym is rejected unless the answer is just as unlisted. Inflected forms like "thoraxes" are measured by their base. I still need to confirm the answer reaches `rarerThan` in lower case, as the `oneEditApart` call beside it suggests.

Tests should pin several cases. MEDIC's first offer should be the person sense. For an uncounted word with noun and verb senses, the noun should lead. CHESTS should not get "Thoraxes" and SLEEP should not get "Kip" once a level is supplied. A ClueMaker without a level should give unchanged synonyms.